Several source files define file-local helpers under the same short, generic names: padding and gap constants, an invalid-email message, and small label and text factory helpers. Each is fine in isolation. When several of these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. We want these sources to compile cleanly when merged. The padding, spacing, radius and text values, and all button, bubble, dialog and menu layout, must stay exactly as they are.

In IconFilledButton, the anonymous namespace inside `design` declares `kPadding = 10` and `kGap = 12`. `iconRect()` uses them to compute the inner width, clamp the label width and centre the icon-plus-label block. `labelRect()` uses them to place the label after the icon and cap its width at the right padding. Other files declare their own `kGap`, `kPadding` and `kRadius` in anonymous namespaces, with different values and types (int 6, int 24, qreal 12). The menu panel also has free helpers named `label` and `text`. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, which is probably why this has come up, the same name is defined twice and the build breaks.

I am giving each constant a name scoped to its owner: `kFilledPadding` and `kFilledGap` here, `kBubbleGap` and `kBubbleRadius` for the message card, `kReviewPadding` and `kIncompletePadding` for the two dialogs, `kContactInvalidEmail`, and `menuLabel` and `menuText` for the menu. Another approach would be a separate named namespace per file. Renaming is smaller and needs no change to the namespace structure. The remaining short names in the touched files, such as `kPadX` and `kNip`, probably need a look too, if other files reuse them.

This is a pure rename, so every use must switch over, and the values must stay the same: 10 and 12 here. A test should pin down the geometry from `iconRect()` and `labelRect()` for a labelled and an unlabelled button, including a label too wide for the button. It should also show that the merged build compiles.